The process-wide current fluid cannot tell when the fluid registry it was loaded from has gone away. After a registry is released and a new one is built, or the global system changes, a selection of the same index can be skipped and property calls can keep answering from records that no longer exist. Table-based fluids also look up the block's current index on every call, rather than the fluid that was actually loaded. A temperature change can take a NaN or sub-absolute-zero value. I want every property call and selection to answer for the live registry and the loaded fluid.

Today the current fluid F and the family switches S both live in this file. Every property entry point guards itself with "if (F.gmustinit) initprops(0, 4)". Clean-up after a registry release depends on someone calling forgetCurrentFluid(), which nulls the three record pointers and sets gmustinit. The table helpers rhofromtble, bmfromtble and mufromtble resolve their fluid again on every call through currentTableFluid(). That function takes the block's current index when it is valid and falls back to F.ghindex only otherwise. sethdind_ sits in the registry file and skips a reload by comparing against a remembered block pointer.

These pieces break in a few ways. A released block can be replaced by a new one at the same address, so a pointer comparison alone can mistake a fresh registry for the old one and skip the load. The explicit forget only works if every release path remembers to call it. Because tables are resolved from b->current, a density lookup in the middle of a definition, or after the definer has moved current, can answer for a different index than the constants in F were computed from. The rhoat0 cache in q0top2_ has the same gap, because it only checks the index and not which registry the index belongs to.

My plan is to keep a registry generation counter, bumped on release, and to check it lazily rather than push a reset from outside. A small loaded() helper compares the generation it recorded with the live one. On a mismatch it forgets the record pointers, the resolved table, gmustinit and rhoat0, then loads index 0 if nothing is loaded. It becomes the single guard that replaces all the scattered gmustinit checks, and I expose it as loadedFluid() so other families share it. With that in place forgetCurrentFluid() can go away. I considered keeping the push-style forget and adding more call sites, but any release path that misses the call leaves dangling pointers. A generation comparison is cheap and cannot be missed. I mark the slow path noinline and unlikely so the hot property calls stay small.

The table fluid is resolved once in initprops, when gusetables is set, and stored alongside F in L. liquidAt, rhoGeneral, bulkGeneral, muGeneral and volumeOfLiquid then call tableDensity, tableBulk and tableViscosity with L.table directly. That means the tables module has to export tableFluid and those three functions under kiv::hyd. The exported C helpers stay as thin wrappers over the loaded table. They fall back to the loaded index, which ends the run if that index has no tables. The switches move out of this file into a shared familySwitches, and the setters go with them.

sethdind_ moves here so it can see F and the generation. Its fast path needs four things to hold: the same system, the same generation, the same current index, and a valid flag. The flag is cleared before loading and set only after initprops returns, so a selection that failed partway is never taken as done. changeT_ moves here too. It first rejects a non-finite temperature or one below absolute zero through possibleTemperature, and leaves the fluid untouched in that case. For table fluids it updates the brackets. It then clears b->valid, so reselecting the same index reloads the constants at the new temperature.

Tests should pin several cases. A release followed by a new registry makes the next property call reload, even if the block lands at the same address. Switching the global system forces a reload on sethdind_. Calling sethdind_ on the same index after changeT_ picks up the new temperature. changeT_ with NaN, or with a value below minus gtref, changes nothing. Table density follows the loaded fluid even while the block's current index points somewhere else. q0top2_ recomputes its density at 0 bar after a release.